The command-line recalc stops with a single error message. It says nothing about the other problems the calculation runs into for individual records, such as an unreadable item value or a note about the month. The window lists those problems. The command should report the same problems, one per line, both when the recalc fails and when it succeeds. That way a script or user can see what went wrong, or what needs attention.

Right now runRecalc calls recalcMonths, which returns an optional list of MonthTotals and fills a single error string. If no list comes back, that string goes to err and the command exits with 1. Otherwise it prints the totals. Anything the calculation noticed per record is lost along the way. The recalc side is gaining recomputeMonths, which returns a RecalcOutcome holding the stored state, the error, the per-month totals and a list of problems. I'll switch to it and use recalcProblemsText, the same text the window builds, so the two can't drift apart. That text separates entries with '\r' for the message box, so I replace those with '\n' to give one problem per line on the terminal.

When nothing is stored, I print the error, then the problems if any, and return 1. When something is stored, the problems still go to err before the totals go to out, so stdout stays easy to parse. Tests should check that a record with an unreadable value produces a problem line on err while the exit code stays 0 and the totals are still printed. They should also check that a failed store prints both the error and the problems.